The journal reports a triggered event with its raw numeric code, as in "Event(131, 7, 0, 0)" or "Event(0, 4, 0, -1)". Expectations written against those strings are hard to read and easy to get wrong. Reports should name the event code (BSE_DIALOGUE_LINE, BSE_COUNTDOWN_TIMER_EXPIRED, and so on), and every test that matches report text has to agree with the new form.

Right now the host writes an event report as "Event(" followed by the integer code. So the Op 6 reminder test expects "Event(131, 7, 0, 0)" for the quest-step tags, and helpers such as op6::Reports build their prefix with std::to_string(code). A reader has to know that 131 is the dialogue line and 0 the countdown timer. The arguments after the code can already show names like Unit#6 and WP_GATE, while the code is always left as a bare number. I want the report to spell the code as its BSE_ name, taken from one code-to-name lookup in the host, and the test helpers should use that same lookup. If they built the name themselves, they would quietly drift from the host.

When the report format changes, every literal that matches it has to change too. That covers the reminder test's tags[2] and tags[3], which become BSE_DIALOGUE_LINE, the campaign, lessons, trigger and saved-game tests, and the AwaitTag helpers. The Reports helper still takes an int code, and callers still pass 131, 130 or 0, so only the prefix it matches changes. The tests should pin down the exact named strings, including that the remaining arguments and their order are unchanged. I also need to check that codes with no name still format sensibly.